The entry screens have three problems that students notice.

First, when a box is refused, the red note beside it can be cut short or run out of the window's view, especially on a scrolled grid. It can also block clicks on what lies under it, and on a form drawn smaller it can land in the wrong place.

Second, Enter stops dead in a box whose number has no typable successor, even when an obvious next box follows, such as the grid under the title. Where Enter does move on, it does not select the next box's text the way Tab does.

Third, long loaded text shows its end instead of its start.

Today `checkLimits` sizes the note with `adjustSize` on a single line. It puts the note under the box and clamps it against the whole of `area`. If the note would run off the bottom, it moves it above the box. Only after that does it scroll the box into view. There are two faults here. The note is placed against positions from before the scroll. And `area` is the whole panel or content, not the part a student can see, so a note on the scrolled grid can sit out of view even though it is "inside" its parent. A long message is also never wrapped, so it can be clipped.

I'll scroll first, then place the note. I'll place it against the part of `area` that is actually visible: the frame's window onto the panel, or the scroller's viewport onto the content, intersected with the area's rect. A small helper, `PlaceNoteBeside`, can do the geometry:
- clear any old fixed size;
- cap the width at the visible width;
- take the height from `heightForWidth` with word wrap on;
- clamp x inside the visible part;
- flip y above the box only when it does not fit below and does fit above.

That keeps the note clear of the box. I'd rather do this than make the note a top-level tooltip, because the note has to hide on `textEdited` and stay attached to the form. Where there is no box, the note still needs a bounded width and a wrapped height. I'll also make it transparent to mouse events, so it never swallows a click meant for a box beneath it. The font should come from `FormScale::DrawnFont`, and `KeepAsDrawn` should apply, because the note is positioned in drawn pixels. Scaling it again would probably shift or shrink it twice. The text colour should come from the shared readable red.

For Enter, `nextTypingBox` only walks consecutive indexes and gives up when none takes typing. The title box above a grid is the usual case where that leaves the student stuck. The focus chain already encodes where Tab goes, so I'll fall back to it. I'll take the first typable `QLineEdit` belonging to this screen in that chain. I'll accept it only if it is further on in reading order: lower down, or to the right when the vertical extents overlap. I won't keep searching past a backward candidate. Tab order wraps, and Enter must never lead back up the screen, so returning nothing there is the right outcome. The walk stops on reaching `from` or the window, which avoids looping forever. The grid-aware visibility test is now needed in two places, so it becomes a member `takesTyping`.

When Enter moves on, the next box's text should be selected, so typing replaces it as it does after Tab.

`load` gets split into `fill` and a pass that sets the cursor to position 0 in every box without focus. After `setText`, a long value otherwise shows its tail. I'll skip the focused box so I don't disturb a student mid-edit.

Tests should pin several things down. For the refusal note: it is visible, not cut short under word wrap, inside every ancestor up to the content, inside the viewport, clear of its box, and transparent to mouse events. For Enter: a box with no numbered successor reaches the next Tab-order box only when that box stands further on, and the text there comes selected. The header comment describing Enter needs rewriting to match.